The step test's live view only shows readings after they have entered the run's trace. Nothing is shown while the start position settles, and fewer readings are shown once the trace thins out. Every reading of the run, settling included, should reach the live display together with its target, so the operator sees the device moving live.

Right now StepTestView::advanceRun takes the back of run->trace() as the newest reading. It emits it only when that sample's timeMs differs from the one it last emitted. The trace gets readings only through keep() in running(), so the readings settling() takes never appear. The trace is also thinned past maxKeptReadings, so the live view loses readings from that point too. The cause is that DynamicRun gives out no reading of its own. So I'll have the private side hold the newest TraceSample (settling's with time 0 and the target set to settings.from on the tested axis, otherAxis on the other) plus a running count. Both settling() and running() update them, and DynamicRun offers them publicly. I compare counts rather than times because settling samples all carry time 0, so a time comparison would swallow them.

The view keeps emittedCount in place of emittedMs/emittedAny and resets it on start(). It emits whenever the count moves. If several readings arrive within one advance(), only the newest gets emitted, which is fine for a live display. A test should click run and count reading signals whose target is the start position (10, 2). It should expect more than a few of them, and the view itself should make no extra reads.